A dump script written by the PostgreSQL dump target loses every foreign key after the first one the server refuses. This happens when the script is loaded with ON_ERROR_STOP, for example when the referenced columns have no unique index. The script should carry on, turning each refusal into a warning. Where possible it should create the missing unique index, as the live conversion does. Anything left out of the script should be noted in it as a comment.

Right now create_relationships in the dump database builds each ALTER TABLE ... ADD FOREIGN KEY and passes it straight to query(), so the script holds bare statements. If the server refuses one at load time, perhaps because the referenced columns lack a unique constraint or a type differs, a script run with ON_ERROR_STOP halts there. Everything after it is lost, including sequences and views. The live database already works around the missing unique index, so the two paths behave differently.

My plan is to override send_guarded and note_left_out in the dump class. These seem to be virtual hooks already used by the base or shared code, so views can go through them too. send_guarded wraps the statement in a DO block and runs it by EXECUTE of a dollar-quoted text, so the statement is never parsed as PL/pgSQL or escaped. If an optional unique_first statement is given, an inner block catches invalid_foreign_key, creates the unique index, and retries; the index and the key stand or fall together. An outer WHEN others handler raises a WARNING naming the key, with SQLERRM appended. I build the index name from "UIDX" and the mapped parent columns, folded and cut to the byte limit, then made unique through the in_validator. note_left_out writes a single "--" comment line and replaces CR/LF with spaces so the reason can't end the comment early. The header comment must change to describe the guarding. The test should pin down the exact DO text: the quoting of the key and table names inside the warning literal, and the generated index names such as uidx_c_d.